Before a download, the client adds up the sizes the hub announces for the files it still needs, to check free disk space. A hub can report huge sizes, and the running total can then overflow. The total should never wrap and should stay meaningful for the space check.

In HubClient::download I loop over the files, skip those not needed or without an announced size, and subtract any existing partial file no larger than the announced size. I then add the remainder into stillToFetch, a signed 64-bit total. The sizes come from the hub, so two very large values can push that sum past the int64 maximum. That is signed overflow, which is undefined. In practice it can wrap negative, and then `stillToFetch > 0` fails and the free-space check is silently skipped.

I will compute each remainder on its own and saturate the total at std::numeric_limits<std::int64_t>::max() by checking against max minus the current total before adding. A clamped total then always exceeds the free space, which is the right outcome. Widening to an unsigned type would only move the limit, and throwing would refuse downloads that the space check would reject anyway. The comparison relies on the remainder being non-negative. If the hub can announce a negative size, that needs a look. The header for std::numeric_limits, <limits>, probably has to be included. A test should announce two sizes near the maximum and expect the download to be rejected for insufficient space rather than proceed.